Cells whose stored field is a short quoted value, such as "123456" with its quotes, currently each take space in the text pool, although most parsed CSV cells look like this. Such fields, and the short texts that fit today, should need no pool bytes, and the same text must get the same handle whichever path stores it. All bytes must stay exact, quotes included.

Today a handle holds text inline only up to kInlineMax bytes, and TextPool::view returns a string_view that points into the handle itself. That relies on a little-endian layout and on the handle outliving the view. Once a quoted field is encoded more compactly, its bytes are no longer sitting in the handle, so there is nothing to point at. I am making view decode into a caller-owned TextRoom. Readers such as CellView, store_.get, the editor paths and painting then have to carry one, and CellView documents how long the view stays valid. Footprint and the long-text path use a separate poolView that needs no room.

In GridSink, makeShortPadded may refuse a text of up to kShortMax bytes that it cannot encode. It answers kEmpty, the same value as an empty cell, so I check n == 0 before falling back to addText. In WriteTable the per-cell reserve grows, since the longest short text now decodes to more bytes. Tests should pin that a handle matches across add, the grid sink and makeShortPadded, that no pool bytes are used, and that borderline texts round-trip: lone quotes, inner doubled quotes, NUL and 0xff.